When a sale or refund fails, qelhost always exits with 1, the same code it uses for a refusal, a plain failure or a cancel. Some failures are in doubt, though: the cash register may already have booked the transaction, and the error box says so to the operator. A script that drives qelhost cannot see that box, so it may simply send the sale again and book it twice. qelhost should give such a failure its own exit code, and its help text should explain that code: check the receipt at the register before selling again.

Today `run` calls `hrECExecute` or `hrECRefund`, prints the result and returns `kExitRan` when the code is `QEL_OK` and `kExitFailed` otherwise. The library's dialogs reach qelhost through `hostkit::DialogAnswerer`. Its callback reads each box's caption, text and buttons and hands them to the interactive `answerer`. The result code of a failure is only "not completed", so the return value cannot tell a failure in doubt from any other failure. The only place that difference appears is the error box. For a transaction that may have been booked, the library now appends a paragraph to the failure's message.

So I want the callback to look at every box's text and set a `possiblyBooked` flag once any box reads that way. I will OR it in so that a later box cannot clear it. I could match the German wording here in qelhost, but `host/operator_dialogs.h` now declares `saysPossiblyBooked` for hosts that need to tell such a failure apart, so I will call that. The wording then stays out of qelhost. A small helper, `exitCodeOf`, maps the export's code and the flag to an exit code, and both the refund and the sale path use it. `QEL_OK` still means `kExitRan` even if the flag is set. A non-OK code gives the new in-doubt code when the flag is set and `kExitFailed` when it is not. The constant `kExitInDoubt` (4) has to sit next to the other exit codes, and the usage text has to describe code 4.

There are some edge cases. If the library has no memory to build the paragraph, `showTransferError` shows the message alone, so qelhost reports 1. That is the best the box allows. A cancel at the transfer question and a refusal still give 1. The usage no longer lists "timed out" under code 1. That is probably because a timeout is the typical failure where the register may have booked the transaction, so it can come out as 4 instead. I should still look at how the library classifies timeouts.

A test should cover four cases: a sale whose transfer fails in doubt exits with 4, and so does such a refund; a failure that clearly did not book exits with 1; a cancelled sale exits with 1; and a successful sale exits with 0. It should also check that `saysPossiblyBooked` matches the text built by `transferErrorText` for both kinds, and that it does not match a bare message.